When any command fails, the error box shows the message and then every push button in the main window is re-enabled. That includes failures in background steps such as the timer's refresh, which never disabled anything. A window whose buttons were deliberately left disabled gets them turned back on. Only a command that itself disabled the buttons should enable them again, and it should do so however it ends.

Today runCommand catches the escaping error, shows it through platform().showError, and then always calls a global recovery hook. The main window installs that hook as DisableButtons(true). So a failing timer tick or list change enables buttons it never touched. Meanwhile the tab handlers pair DisableButtons(false) and DisableButtons(true) by hand, and throws in handlers without a qScopeGuard rely on the global hook to undo the disable. I'll drop the hook and setCommandRecovery and add an RAII guard, ButtonsDisabled. Its constructor disables the buttons and its destructor enables them. The destructor swallows any exception because it can run during unwinding. A per-command guard ties the re-enable to the command that did the disabling, which a global hook cannot know.

The accounts, dealers and submitters handlers all need to move to the guard. The stop lambda in btnSavSNClick and the qScopeGuards that re-enable buttons have to drop their DisableButtons(true). In btnNewSNClick the guard needs its own scope so that btnNewSN can still be disabled afterwards. The main window no longer installs the hook or clears it in its destructor. A test should disable the buttons and let the timer's refresh fail. It should then check that exactly one error is shown and that every main button is still disabled.